The voice-type dialog has no way to back out. Once it is open, the user can only tick categories and press Okay, and Okay stays hidden until at least one box is ticked. The library browser now asks for voice types in more situations, such as adding, modifying or importing voices, so the user needs a clear way to say "never mind". Please add a Cancel button beside Okay. Cancel should close the dialog as rejected and undo any ticks changed during that visit. The browser should also be able to open the dialog with a chosen set of categories already ticked.

Right now the dialog is a fixed 190×216 box with a panel, the category checkboxes, and two widgets in the same spot at y=182. One is the Okay button, which starts hidden. The other is InfoLabel. My reading is that extractVoiceType switches between the two as boxes are ticked and unticked, but I still need to confirm that. The only way to finish is to accept, or to close the window through whatever closeEvent does. The existing test expects the ticks to survive a rejection and be there on the next use. The dialog also has no way to receive a mask from outside.

The browser is gaining multi-selection and an import path, so it needs two things. First, it must be able to preload the marks of the current record, so I'll add setCategoryMask. It ticks each box whose bit is set in the mask and then calls extractVoiceType, so Okay and InfoLabel match the new state. Second, there must be an explicit Cancel. I want Cancel to undo changes, not just reject, because a user who ticks a few boxes and then cancels should not find those ticks sitting there the next time the dialog opens. To make that work, the dialog keeps a snapshot in marksWhenShown_. It takes the snapshot in showEvent and again whenever setCategoryMask runs, since that call sets a new baseline. Cancel restores the snapshot and then rejects. Closing the window still goes through the existing path, so the "marks stay" test is not affected.

For layout, Okay and InfoLabel share the y=182 slot. Putting Cancel there too would collide with the label whenever Okay is hidden. So I'll add a row below: the dialog grows to 244 and the panel to 240. Okay moves to the left at x=20 and Cancel sits at x=109, both at y=210. InfoLabel stays where it is. Cancel is always visible, even when nothing is ticked, because that is exactly when a user may want out. Giving it the object name "Cancel" lets the browser tests find and click it.

Tests should check three things. Cancel returns Rejected. Cancel after changing ticks brings back the mask from when the dialog was shown. A mask set with setCategoryMask both ticks the right boxes and becomes the value Cancel restores. I'll also add a grab screenshot so the new layout can be checked.